The UI test driver for velmor.exe can only check the main window today. It cannot check that the program's settings survive a quit and restart. We want a scenario that does this. It should start from a clean settings key and check that a first run shows the default threshold of 50. It then changes the threshold and quits, and confirms that all six stored settings hold the expected values. Last, it restarts the program and checks that the new threshold is shown and the window is still topmost. This matters because losing settings on restart is a bug users would notice at once.

Right now the driver's main dispatches on argv[1]. "main" runs MainWindowScenario, and any other name logs "unknown scenario" and fails a check. Driver::Start builds a command line from FExe and launches the process, filling FPi. Nothing in the driver expects Start to be called twice on the same Driver. If it were called again, the old process and thread handles in FPi would simply be overwritten. FMain probably still points at the first process's window, so MainWindow could return a dead HWND. A persistence test needs exactly that second start.

So the first thing I do is make Start restart-aware. If FPi.hProcess is set, I close both handles and reset FPi to an empty PROCESS_INFORMATION. I also clear FMain on every start, so MainWindow has to look up the new window instead of trusting a stale cached one. I could create a second Driver instead, but then the log and the pass/fail count would be split across two objects, and Finish would only report one of them. Reusing one driver keeps a single result.

To read the stored values I need a small helper that reads one value under HKEY_LOCAL_MACHINE\Software\Tolvane\Velmor. It returns "" when the key or value is missing. A REG_DWORD comes back as decimal text, a REG_SZ comes back as a string, and any other type comes back as "?". Using text for everything lets each check be a plain string compare, and the failure message can show the actual value. I size the query at one less than the buffer so a REG_SZ without a terminator still ends in a zero. The helper closes the key before returning.

The scenario first deletes the key so the run is a true first start. It checks that the Edit child shows "50", then sets it to "80" with WM_SETTEXT and posts cmQuit. After WaitForExit it checks the six values: Soglia 80, Azione 0, Lingua Italiano.lng, AutoStart 0, OnTop 1 and Beep 1. Then it starts the program again and checks that the Edit shows "80" and that WS_EX_TOPMOST is set. It quits once more and waits for exit. Each step guards against a missing window or edit, so a failure gives a clear check result and not a crash.

Outside this file, the program itself has to write these six values on Quit and read them back at startup, and the test runner needs to call the driver with "settings". Deleting a key under HKEY_LOCAL_MACHINE probably needs elevated rights, so the test environment should be checked for that.